Our value and IPC code assumes that CEF's UTF-16 string type is `std::u16string`. Where that assumption doesn't hold, strings can't pass between `CefString` and our `std::u16string` storage. Strings in values, process messages and navigation URLs should build and round-trip unchanged whatever that underlying type is.

Today `ValueImpl::SetString` stores `value.ToString16()` through `ValueNode::NewString`, and `GetString` builds a `CefString` straight from `node->GetString()`. That only compiles and behaves correctly if `base::string16` is the same type as `std::u16string`. The same implicit bridge appears in the value codec's string and key handling, in process message names, and in the navigation request URL. I could instead move `ValueNode` and the wire reader to `base::string16`. But the wire format and node storage are already written against `std::u16string`, so I'd rather convert at the `CefString` boundary. A small pair of helpers in a shared header, one for each direction, keeps every call site uniform.

Code that really does work in CEF's own type, such as the zip archive key and the C string conversion entry points, should switch to `base::string16` rather than go through the helpers. The helpers must copy code units exactly, so lone or paired surrogates survive. An empty or null `CefString` must map to an empty string. Tests should round-trip ASCII, non-BMP and empty strings through `SetString`/`GetString` and through process message encode/decode.